The Main page loses or misstates things at the moments that matter. After visiting another page, such as a store manager or Setup, the store list it showed is gone and files deleted meanwhile can stay selected. When a transfer is given up, the summary never says why, and an empty transfer says nothing at all. The fetcher's progress is never shown, and Manage looks usable even when no store list is showing. A list the store had no room to keep cannot be shown. The page should always match the real state of the store and the transfer.

Today `main_page_init` zeroes `transfer_active`, `packet_count` and `list_source` and clears the list. The existing test expects `list_kind` to be `list_nothing` after coming back from Setup. The selection survives untouched, even if a manager removed some of those files from the store. `main_transfer_summary` blanks `main_summary` and returns silently when there are no files. Nothing records that the fetcher gave a transfer up. So when a download fails and the info page is shown, the user comes back to either no summary or a misleading success count. The Manage button is drawn the same way whatever list is showing.

For the summary I am adding `main_transfer_stopped(reason)`, which writes "Transfer stopped: " plus the reason. It remembers `transfer_serial` alongside a flag. When `main_transfer_summary` runs for that same serial it keeps the text instead of rebuilding it. Without the serial, a stale stop message could survive into the next transfer's end. `main_transfer_begun` clears the summary when a new transfer starts. An empty transfer now says "Nothing was sent: no files were selected", so it replaces an earlier result instead of leaving it on screen. `main_transfer_stopped` and `main_transfer_summary` redraw only when `current_page` and `drawn_page` are both the Main page. The fetcher may call them while the info page is up. Init also calls `main_transfer_summary` first if `transfer_active` is still set, because the page was left mid-transfer and zeroing the flag would otherwise skip the summary entirely.

On return, I capture `list_kind` and `list_source` before they are reset. If the old source was the store (0), selection entries whose names `fs_find` no longer locates are dropped and the rest move up. I copy name, progress and `progress_shown`, and clear the tail. I only rewrite `selection_count` when it is within `selection_size`. A larger value probably means something else, and I leave it alone. A store list kind is re-read through a new `fill_store_list`, which `click_store_list` now shares. `list_scroll` is kept unless it points past the new count. A server list is simply emptied, since it is fetched again on request. `main_page_draw` then draws the list when it has entries.

Manage only makes sense for the four store kinds, so `manages_kind` decides whether `draw_manage_button` fades it with `gfx_fade`. Both places that drew the button plainly use it now.

The fetcher status goes in two font-1 lines at the `main_status_*` position under the server indicator, in the page's slate colour. Redrawing every tick would flicker and waste time. I therefore cache the last `what`/`detail` texts and redraw only on change, or when forced from a full page draw. `status_drawn` is cleared on init and reset so the first draw always happens. The tick draws it only while the current page is Main. `main_page_reset` clears all of this new state.

`fill_list_from_bytes` lets the fetcher show a list file that never reached the store. It checks the header with `fs_header_name` and starts scanning from byte 1. It skips five zero-terminated texts, requires the 0x03 mark, and then reads zero-terminated names. Names are cut to `list_name_size - 1` and capped at `list_capacity`. Trailing bytes with no terminating zero are not a name. Tests should pin down several things. The store list must reappear after Setup, and a server list must be emptied. Deleted files must leave the selection. A given-up transfer's reason must survive its end and be cleared by the next transfer's start. The empty-transfer text must appear. Manage must fade on non-store lists. Malformed list bytes must give an empty list.